Several C++ sources in the video code and its tests do not match the project's formatter settings. Many lines run past the column limit, and the includes are grouped by hand in a way the formatter would rearrange. So anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace churn mixed into their real change, and a format check cannot be trusted to pass. These files should match what the formatter produces, with no change in behaviour, so later edits only show real changes.

Right now the fakecam test, the live session, the MP4 writer and the GStreamer helpers are written to a wider line length than the formatter config allows. Examples are the appsink branch strings in Reader, the try-pull loop, the profile lookup, the nested ternary that picks the video or audio branch, and the long expectation message in the refusal test. In the live session, the SameFormat loop, CodecOf and the constructor initializer list run long. In the writer, the MakeElements chains and the appsrc property call do too. None of this is a bug. The problem is that the formatter rewrites all of it whenever someone formats a file, so real changes get buried.

The includes show the same kind of drift. In the test, gtest sits in its own block and the Qt headers QSize, QTemporaryDir and QUrl sit in a separate group after the standard library. In the live session, QUrl trails the standard headers. The formatter config sorts the angle-bracket includes that end in .h as one block and the other angle-bracket includes as a second sorted block. So gtest belongs between the gst headers and netinet, and the Qt headers come before algorithm, because uppercase sorts first. The quoted project includes stay in their own block below. I will take that ordering as it is and not fight it with blank lines, since the blank lines are exactly what made the groups drift from the sort.

I considered fencing some spots with formatter-off markers. The best candidate is the kinds table in EveryKindOfCameraServesWhatItSays. There, entries that no longer fit on one line get broken into one field per line, and the table loses its compact look. I still prefer to accept plain formatter output everywhere. Markers scattered through the tests invite more hand-formatting later, and the fields stay readable with the Kind struct's comments right above them. The same reasoning applies to the trailing comment on width. It loses its manual alignment with the profile and bframes comments because height, which has no comment, sits between them. I will leave that as the formatter sets it.

The main risk is changing meaning by accident while rewrapping. The string concatenations for the appsink branches must keep the exact pipeline text, including the leading " ! ". The nested ternary must still fall through to nullptr when the media is neither video nor audio. The one-line ifs that become two-line ifs must still guard only their single statement: the profile assignment, the RTP probe that is added for video only, setUserInfo, the early return false in SameFormat, and the remembered-transport assignment. The if with an initializer in TapProbe keeps its event binding ahead of the caps check.

Beyond the files I know about, I should run the formatter over the rest of the tree with the same config. Other sources probably have the same long lines, and leaving a few behind defeats the purpose. I also need to check whether any headers depend on include order. Reordering Qt headers ahead of the standard headers, or gtest ahead of netinet, should be harmless, but a build confirms it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes, including the fakecam camera-kind and refusal tests and anything covering the recorder and live session. A second formatter pass over these files should also produce no further changes, which shows the output is stable and the files now match the config.